The arrangement goes straight from the finale into the outro, and the track feels over too soon. I want two more sections between the finale and the outro. The first is a quieter half-time stretch that lets the energy settle: lighter kick, softer hats and bass, dimmer pads, and the lead and arp coming back in its second half. The second is a full closing climax that mirrors the finale, with its own build-up bar, riser, crashes and doubled lead. The piece should earn its ending instead of cutting from peak to fade.

Right now partOf maps a bar to one of six parts, and anything from kFinaleBar up to kOutroBar counts as Finale. Every writer keys off that value. writeDrums, writeBass, writePads, writeArp and kickOn each test specific parts, and writeLead places phrases at fixed bar constants. So a new section has to become a new Part value. If I only moved kOutroBar, the extra bars would all fall under Finale and just repeat it. I am adding Scenes and Swarm between Finale and Outro, and partOf splits the old Finale range at kScenesBar and kSwarmBar. Those constants, and a kOutroBar pushed later, have to be defined where the other bar markers live. I still need to check that file, and that kBars grows with the outro so it keeps its length.

Swarm is musically a second Finale, so wherever Finale means "full", Swarm joins it. That covers the full flag for sixteenth hats and claps, rolling bass, bright pads at 1.5, and the arp from its first bar. The drop treatment belongs to whatever bar comes right before a drop. That bar cuts the kick for beats 2 and 3, gets a riser, and has its bass removed. So kSwarmBar - 1 goes next to kDropBar - 1 and kFinaleBar - 1 in both writeDrums and writeBass, and a third riser goes in with its own seed, 13U, so its noise differs from the other two. The crash list gets kScenesBar, kSwarmBar, kSwarmBar + 8 and the moved kOutroBar.

I could have written Scenes as a flag on top of Break, since Break is the existing calm part. But Break has no kick and no bass, and Scenes wants both at reduced strength. A separate Part keeps those choices readable where each instrument decides. In Scenes, kickOn returns true. A halfTime test drops beats 1 and 3 so only the first and third beats sound, and the kick velocity falls from 0.95 to 0.7. Hats play eighths, because full is false, at the same 0.6 scale the intro uses. Bass plays plain offbeat eighths scaled by 0.6. Pads take the Break brightness of 0.8. The arp and an octave-down lead phrase come in at kScenesBar + 8, which assumes Scenes runs at least sixteen bars, so the constants have to be checked for that.

One edge case is the kicks vector. It records every kick frame, probably for sidechain ducking, and the half-time skip sits inside the same condition that pushes to kicks. So ducking in Scenes only follows the kicks that actually play. The clap condition partly depends on lines I am not changing, so I still need to look at whether Scenes gets claps and whether it should. The break-style fills at the end of the loop also need a look, in case they key on Finale. The outro checks bar < kOutroBar + 2, which moves with the constant on its own.

The lead comment on the last finale phrase says "the last round". That is no longer true, so I reword it. Swarm repeats the finale phrasing: one phrase at kSwarmBar, and at kSwarmBar + 8 a pair at 0 and +12. Each phrase spans eight bars, so Swarm needs at least sixteen bars before the outro too.

For tests, I want partOf checked at each boundary: kFinaleBar-1, kFinaleBar, kScenesBar-1, kScenesBar, kSwarmBar-1, kSwarmBar, kOutroBar-1 and kOutroBar, each landing on the expected part. In Scenes, the kick list should hold exactly two entries per bar, on beats 0 and 2. kSwarmBar - 1 should have no kicks after beat 1 and no bass notes. Rendering the whole track should stay within kBars, and the last bar should still get the ring-out pad.